The word "spec" means two things in the code: control layout entries and the order data (cost, build time, counter slot). Each order's tooltip text also sits in a separate list, apart from the order table. Order data should be named plainly and carry its own description, so the two cannot drift apart.

In Game::advanceBaseOrder I take the result of orderFor(order, seat) into a local called spec. I then use its counterIndex to find the progress digit in state_.buildings[seat], bump that digit, and set state_.orderMovesLeft from buildTime. When the counter reaches buildTime and the order is not a building, I call makeARMY and reset the digit to '0'. I am renaming the layout type away from "spec" and folding the tooltip text into the order entries themselves. A local still called spec here would keep the old overlap, so I am renaming it to details, the same as in isBuilt.

This is a naming change only in this function. The digit arithmetic, the bounds check on order against orderCount, and the reset after training must behave exactly as before, and I am leaving them untouched. Because the order entries now begin with a text field, every brace initialiser for orders has to follow the new field order. That includes the class-unit entry built in orderFor. Existing tests for building and training should pass unchanged. It is also worth pinning down that each order's text matches the tooltip the base panel shows.